Desktop notifications trust signals from whatever sends them under the well-known notification server name. They do not follow which process actually owns that name. When the notification server exits or is replaced, our notifications that it was showing are never reported as closed, so the app goes on treating them as on screen. Its markup capability stays cached from the old server. A server that starts later is never queried either. The app should follow the server's ownership. It should believe signals only from the current owner, count all shown notifications as closed when the server goes, and re-check capabilities for each new server.

Right now `connect()` fetches the bus and subscribes to ActionInvoked and NotificationClosed using the well-known `kName` as the sender. It also sends a single GetCapabilities call, and its reply sets `bodyMarkup_`. Nothing here tracks who owns `kName`. If the server process dies, `onScreen_` keeps its ids and the delegate never hears a close. If a different server takes the name, the markup answer from the earlier one keeps being used. The subscriptions are also not tied to any particular process.

I plan to put a `DBusNameWatch` on `kName`, the way the portal appearance and global-shortcuts code now do, and handle everything in `onServerOwner(owner)`. If we already had an owner and that changes, I swap `onScreen_` for an empty map, reset `bodyMarkup_`, and tell the delegate `desktopNotificationClosed` for each id that was shown. I copy the map out before calling the delegate, because a delegate that posts a new notification from inside the callback must not alter the map I am looping over. Then I save the new owner. If it is empty, I unsubscribe both signals and stop. Otherwise I subscribe using the unique name as the sender, so only the live owner is believed, and ask GetCapabilities of that unique name. Subscribing before the call means signals tied to the reply are already being heard. One alternative is to stay subscribed to `kName` and also listen for NameOwnerChanged by hand. That would still accept signals under the well-known name rather than from the current process, and the watch already hands me the owner.

Edge cases. A capabilities reply can arrive after the owner has changed again, so the completion captures `owner` and writes `bodyMarkup_` only if it still equals `owner_`. When the first callback reports no owner, `owner_` is empty, so no notifications get reported closed. With a server present, `bodyMarkup_` stays unset until the reply comes in. Sends while it is unset should probably be checked. The header needs `server_` and `owner_`, with the watch declared before the subscriptions. The file comment should now say that signals are trusted only from the current owner and that a departing server closes ours. `<utility>` is needed for `std::exchange`.

Tests should check four things. When the owner goes away, every shown id is reported closed exactly once and markup is cleared. Signals sent by a stale unique name are ignored. A new owner gets a new GetCapabilities call. A capabilities reply from an old owner does not overwrite `bodyMarkup_`.